When a restore checks each target against the archive and its volumes, it asks the filesystem about folders and files for every entry, even when the name cannot possibly be the archive's. That slows large restores. The name comparison is also only partly case-insensitive, so a volume name that differs in case or non-ASCII spelling may slip through. I want a purely name-based, case-insensitive check that queries the disk only when the name matches.

Right now isArchiveVolume first calls fs::equivalent on the archive and the target. Then it calls fs::equivalent on the absolute parent folders. Only after that does it look at names. So every restored file costs at least two filesystem queries, whatever its name. The name test is also uneven. The length check and the substr cut use the raw strings, but the comparison uses ansiLower(toAnsi(...)). If toAnsi changes the byte length, the stem boundary falls in the wrong place. A restore replaces names and never writes into an existing file, so names are what I need to guard. The file-identity check through equivalent adds cost without adding much.

I'll fold the target name, the archive filename and the stem once, up front. Then I'll do every size, prefix, dot and three-digit test on the folded strings, and return false at once when nothing matches. Only for a matching name do I compare the folders with fs::equivalent, using the error_code overload. A bare filename has an empty parent_path, so I map it to "." rather than passing an empty path. This also drops the fs::absolute calls. A hard link to the archive under another name no longer counts. That is intended, and I'm updating the header comment to say the check ignores case and is about names. Tests should cover these cases: a case-different volume name in the same folder is true, a matching name in another folder is false, a bare relative name works, an unrelated name is false, and a stem followed by non-digits is rejected.